Today the hand-off file is written over in place at startup. If writing fails partway, the old good copy is already gone and only a broken file is left. The write also goes through any link sitting at that name. Instead, the file should be replaced whole or left untouched, the same way drawing files now are.

Right now InitMenus calls RecordFile::Create on devices_.programFiles.handOff with IconFrameTable::kBytes. That empties the existing file under kHandOffFileName. Then it writes iconFrameTable_.Encode() and closes, and any failure goes to StopStartUp. Because the file is emptied first, a failed write, a failed close or a crash leaves an empty or partial hand-off file. The reader in DialogBoxes then finds no valid record. The emptying also follows whatever the name points to.

I will encode the table once into a vector and hand it to ReplaceFile with the "~lw" temporary suffix, as the drawing code and the bench writer do. Only a null result counts as failure now. Creation, writing and moving into place are all inside ReplaceFile, so the error message stays the same. RecordFile::Create is probably going away, since the tests now build a RecordFile from CreateNew, so this caller has to move off it anyway. DialogBoxes should open with Links::kRefuse so the reader matches the writer.

One thing still needs a look: the old code checked Close, but here the returned file is never closed explicitly. I need to confirm that ReplaceFile has already flushed it, or that it closes cleanly on destruction.

A test should pin down three things. A fault injected at any step of the replacement must leave the previous hand-off file intact. A name that differs only in case must be replaced rather than gaining a twin. A link placed at the name must be replaced, not written through.